The tests for the prelude's forced tool definitions and notes compare requests against the same constants the production code uses. Because of that, an accidental edit to one of those texts, such as the brief notes, the ask or fallback notes, the plan instruction, or the write_brief, decide or make_plan definitions, passes without notice. Each of them should be checked against a fixed, written-down copy, so that any change to them has to be deliberate.

Today the prelude tests build the expected request bodies from brief::kFirstNote, brief::write_brief_definition(), ask_first::decide_definition(), planning::plan::kPlanInstruction and the other constants. That comparison is tautological for the texts: if someone rewords a note or changes a parameter schema, the expectation changes along with it. I want those texts written down once, in golden/prelude.json, and read in tests through a small support header that provides agent_testing::golden_definition(name) and golden_note(key).

In this definitions test file I add one test that walks a table pairing each name with its live definition (write_brief, decide, make_plan) and each key with its note (brief, brief_after_answer, ask, fallback, plan), and expects equality, streaming the name or key so that a failure says which one drifted. That needs includes for plan.hpp, definitions.hpp and the golden header. Comparing the json definitions whole, not field by field, catches any schema change. The prelude tests switch to golden_note and golden_definition, so they also check against the fixed text and no longer against the constant. The golden file has to match the current strings exactly, including any non-ASCII characters, or the new test fails at once.